Several UI tests take a screenshot but only check that the file was written. A blank, all-black or garbled drawing window still passes. The CAD dimensions test is one of them: it saves a "cad_dimensions" picture after drawing nine dimensions and asserts nothing about it. I want these tests to check what is actually on screen. Each dimension should leave visible ink where it lies, and the drawing window around it should stay black. Separately, some tests pass raw numeric command ids such as 11019, and should use the named command ids instead.

At the moment DimensionsMeasureWhatWasPicked checks each dimension's value through CadDimensionGetValue, then calls CadWinPaint and kvtest::SaveScreenshot, and that is the end of the test. Nothing looks at the pixels. A regression where dimensions compute correctly but are never drawn, or are drawn at the wrong place, would pass unnoticed. The project tests have the same weakness with their main-window screenshots. To fix this I want a helper that captures the widget as a QImage and still saves it under the same name, plus a way to measure what share of a region is a given colour. I'll use the screenshot and colour-share helpers from the shared test pictures support.

For the dimensions test I walk the entities with CadGetFirstEntity and CadGetNextEntity. I skip anything that is not CAD_ENT_DIMENSION or is deleted, and count the rest. That count should be 9, and it also guards against the loop silently passing over nothing. For each dimension I convert its model extents to window coordinates with CadCoordModelToWin. The Y axis flips between model and window, so I build the QRect from the two corners and normalize it. I pad it by 2 pixels so that a degenerate extent, such as a dimension that is purely horizontal or vertical, still covers some pixels. Inside that box the black share must be below 1.0, meaning something was painted there. I stream CadEntityGetID so a failure names the offending dimension. Over the whole shot black should exceed 0.8, which confirms the window background is black and the drawing is not flooded with colour. I keep these thresholds loose on purpose, because antialiasing and fonts differ between machines.

Apart from the pixel checks, the test registering a user "CUT" command uses the literal 11019. I replace it with CMD_CUT from platform/ui/CadCommandIds.h so the id cannot drift from the engine's table.